In the bubblewrap sandbox, every run gets a writable in-memory /tmp (64 MiB by default), and the root that bubblewrap builds is also writable and in memory. A console program writes no files, but it can still fill both, beyond any bound the check sets. Sandboxed programs should have no room for files unless the caller gives them some, as a build does for its compiler. The root should not be writable. When the checker runs as root, each run should run as the user chosen for it rather than one fixed unprivileged id.

Today bwrap_arguments mounts /proc and a fresh /dev, with a small /dev/shm, then puts /dev back to read-only. It then mounts a tmpfs at /tmp sized by sandbox.tmp_bytes, and after that the read-only binds, the writable folder and the memory-events file. The root that bubblewrap makes to hold all of these stays writable and lives in memory, so a run can write files there or in /tmp with nothing in the memory or file limits to stop it. The Sandbox default for tmp_bytes is dropping to 0, and the compile, link and precompile paths each set their own room. So here I need to honour 0 as "no room", and close the root for every run.

I can't pass a size of 0 to the /tmp tmpfs, because that probably means no limit at all rather than an empty mount. So I clamp the size to at least 1 byte, and when tmp_bytes is 0 I remount /tmp read-only. I could drop /tmp altogether, but a HOME of /tmp is still set and programs expect it to exist. The remount of the root must come after every bind and tmpfs, because bubblewrap creates their mount points inside that root. Doing it earlier would break the later binds. So I put both remounts just before --clearenv and the command, so they apply once everything shown inside is in place. The writable folder is a bind of a real folder, so it stays writable through the root's remount.

In run_in_sandbox I also set confinement.user from run_user_of(request.sandbox), matching what the landlock side now does. This keeps a root checker's runs under the user assigned to each. The Confinement consumer probably needs to honour that field when drop_root is set, and that is worth checking. A test should pin down three things: tmp_bytes 0 gives a size of 1 and a "--remount-ro /tmp"; a nonzero tmp_bytes keeps /tmp writable at that size; and "--remount-ro /" always follows the last bind and comes before --clearenv.